The repair tests keep re-deriving the same small helpers. Several test files open a database, run one SQL statement and close it by hand. They check message boxes by asserting a count, then indexing into the list, then comparing the numeric style value. One file defines its own local `Texts` helper for this, and another defines its own `RawInt` and `Def`. Several also pull in a salvage-specific header only to reach these general helpers. I want these common checks to come from shared test support, so that each test states its expectation in one readable line and a failure shows the full list of box texts.

In the repair test file, `RepairTest::SetUp` opens the database through `engine::DBEngine().OpenDatabase`, executes a `DELETE FROM [Links] WHERE ID > 300` and closes it. Some other test files already call a `Sql(path, statement)` helper for this. That helper and `Query` probably come from the salvage files header. Some assertions check message boxes by hand. `FailureTest` takes `host.Boxes()`, asserts at most one, compares the first text to `fill(box)` or to an empty string, and requires each value to be 16. The NotADatabase test asserts exactly one box with value 16. The TableCounts test asserts one box with value 64. These hand-written checks repeat across files. In the swap and structure tests, a file-local `Texts(host, style)` already does the same job by collecting texts and checking each style.

I plan to move that helper onto `ScriptedHost` itself as `host.Texts(style)`. It returns the texts and checks every box against the given style. With it, each box check collapses to comparing against a `Texts{...}` vector. In `FailureTest`, an empty `box` string means no box, so the expected value is `*box ? Texts{fill(box)} : Texts{}`. That keeps the old "at most one" rule. It also fails clearly when a second box appears, instead of stopping at an `ASSERT_LE`. The values 16 and 64 become `vbCritical` and `vbInformation`, which should be those same constants, but I still need to confirm that. I keep the NotADatabase note about 3049 as a comment above the line.

The `Sql`, `Query` and `QueryInt` helpers move into a new shared queries header, and `Def` moves out of the engine test into shared support so the structure test can use it too. Each file then includes that header instead of the salvage one. The engine file also needs the crawl_tables and faulty_vfs headers in place of full_disk. That is probably because `DigestOf`/`MakeDatabase` and the full-disk support now live elsewhere, but I should check where each symbol actually ends up. Dropping the salvage include from the repair test only works if nothing else in that file still needs it. That also needs a look.

The new helper must fail a test when a box has the wrong style, and it must still return the texts so that the count and order are compared. Otherwise a wrong style would slip through once the explicit value checks are gone. The existing repair, swap and structure tests, with their exact expected texts, are what pin this behaviour down.